The vertical slider's scale labels don't always fit. The label column is sized for one fixed number of major ticks. The painted scale picks its tick count from the widget's height, so at other heights a finer step can produce longer labels, such as extra decimals or a non-"k" form, and these get clipped at the left edge. The min and max end labels also sit too close to neighbouring major labels, and the two read as one smudge. Labels should fit at any height, and end labels should only appear with clear space around them. The knob has the same sizing problem.

In CWSlide, labelWidth builds a single Scale with makeScale(m_min, m_max, 6). It takes the widest of the plain min and max texts and every tickLabel for that scale's majors. The painting code, as the comment I am adding says, lets the number of labels follow the height. So at a given size the painted scale can have a different step, with different decimals and possibly different label forms, than the one the column was measured for. tickLabel switches between the "k" form, a fixed-decimals form, and PlainDecimal(tidy(v)) depending on v and s.step. A change of step can therefore widen labels noticeably, and that is where the clipping comes from.

I could measure against the scale for the current height. But labelWidth probably feeds size hints and layout. Making the width depend on height would tie the two dimensions together and could make the widget jitter as it resizes. The sturdier fix keeps the width independent of height. I will loop n from 2 to 10, build makeScale(m_min, m_max, n) for each, and take the maximum advance over all majors, keeping the min/max plain-text baseline. The cost is a slightly wider column than some heights strictly need, which is acceptable. It is nine small scale builds per call, cheap enough. I need to check that the painter's chosen count really stays within 2..10. If it can go outside that range, the loop bounds must widen to match.

The knob has the same fault. knobLabelWidth uses a single makeScale(lo, hi, 5), and dialOf subtracts that width from the radius budget. It gets the same treatment, looping from 3 to 10, since the knob's label count presumably also follows its size. The radius then stays stable across sizes and the side labels stop spilling.

Separately, the end labels in paintEvent are added to labelled only when no major lies within sfm.height() * 1.1 pixels. That is barely more than one line, so an end label can almost touch a major label. I will raise the threshold to 2.0 times the font height. That leaves about a full line of gap, and an end label is dropped rather than squeezed. One edge case: if min or max is itself a major, its distance is zero, so it is never added twice. Its label still comes from tickLabel through the s.majors.contains check.

While I am in these files I will also reflow them to the project's formatting. That means single-statement ifs and switch cases on their own lines, one-line function bodies expanded, and long calls wrapped. None of this changes behaviour, and it keeps the review readable alongside the sibling widgets (CWButton, CWNumEdit) getting the same treatment. CWButton additionally measures its toggle texts in bold, because the active one is drawn bold, and it enlarges the lamp's minimum diameter. That is related sizing work but separate from the slider.

For tests, I want a range where makeScale at some count in 2..10 yields a step with more decimals than the count-6 scale. I will assert that labelWidth is at least the advance of every tickLabel at every such count. I also want a range with values of 1000 and above, to confirm the "k" labels and the plain min/max texts are both covered. For the end labels, I will place a major less than two font heights from m_min and check that the min label is not drawn, then check that it is drawn once the gap exceeds that distance. Finally, labelWidth must return the same value for different widget heights.